This header's trailing comments on the SMB connection and folder-entry structs do not follow the project's formatting style. Other sources also wrap lines more narrowly than the allowed width. Running the formatter would rewrite them. The code should be brought in line with the formatter, with whitespace changes only, so that format checks stay clean and later reviews show real changes rather than layout noise.

Right now the comments in `SmbEntry` are hand-aligned with a single space before `//` on the `size` and `mtime` lines. The formatter wants at least two spaces there. In `SmbConn`, the comments on `host` and `user` are padded to line up with the one on `domain`. The uncommented `pass` line sits between them, and the formatter probably treats that as a break in the comment run, so it wants two spaces after `host;` and `user;` instead. Elsewhere in the project, signatures, lambdas and test tables are wrapped short of the column limit, and the formatter joins them up to that limit, while it puts an enum list one entry per line. I will let the formatter's output stand rather than change its configuration to fit this old hand layout, because the rest of the code already follows the formatter's style.

Nothing in the struct members, defaults or comment text changes, so behaviour stays the same. No new test is needed. The existing build and tests should still pass, and running the formatter in check mode over the tree should report nothing left to change.